The multi-line `fine` expression in `GuardiaXml::filtra` is laid out in a way the project's formatter would not produce: the nested ternary hangs off the `=` sign. It should be reflowed to the standard layout so that formatting checks pass and the diff noise goes away. Behaviour must stay identical.

Today `fine` is true when `c` is `'>'` and the two characters held in `m_coda` close the current construct. For `Stato::Istruzione` that means `m_coda[1]` is `'?'`. For `Stato::Commento` it means both are `'-'`. Otherwise it means both are `']'`. The expression starts right after `const bool fine =`, so the nested ternary arms are aligned far to the right. This is probably not what the project's formatter emits, and the lines run long. I only want to break after the `=` and indent the whole condition on the next line, with the ternary arms still aligned under each other.

This is purely a whitespace change. The operands, the order of the ternary branches and the update of `m_coda` that follows stay exactly as they are. No test needs to change. The existing tests for comments, processing instructions and CDATA endings should simply keep passing, and running the formatter afterwards should report nothing left to change in this spot.